When the parallel-copy limit holds a card back, the card today only shows that it is waiting. It does not say what it is waiting for. A user who has started two cards with one copy allowed cannot tell why the second sits still. The snapshot should carry a readable reason, in Korean, naming the limit that holds the card back.

The snapshot the backend hands out already reports each card's phase, so a card held back by the `parallel` preference simply looks waiting. Nothing tells the user that another card is occupying the only copy slot. I want the card entry in the snapshot to carry a `wait` field. When the holdup is the concurrency limit, the field should read "앞 카드가 끝나기를 기다리는 중 (동시 복사 1장)". The count should probably come from the preference rather than being fixed text, so that other limits read correctly. I would rather attach this reason where the queueing decision is made, in the model, than guess it in the backend from phases. Guessing from phases could mislabel a card that waits for some other cause. Exactly how the model records the reason still needs a look.

The test sets `parallel` to 1 and mounts two cards. It waits for both to be in the Waiting phase, starts both, and checks the second card's `wait` string verbatim. It then waits for both cards to finish, so the queued card is shown to drain rather than hang.